This benchmark driver keeps its own private routine for reading the system load average, while the shared bench helpers already provide the other measurements it uses (clock, CPU seconds, RSS). The copies can drift, and the load text in the CHECK and FIND DUPLICATES headers may not match what other benchmarks print. The driver should use one common load-average reading, so every benchmark's header reports load the same way.

Right now the anonymous namespace holds a LoadText that opens /proc/loadavg, reads one line of up to 127 characters with fgets, strips trailing newlines and returns the raw figures, or an empty string if the file cannot be opened or read. RunCheck and RunDuplicates then print it after a literal "load " in their headers. The other helpers this file needs (Clock, CpuSeconds, Seconds, StatusKb) already come from the bench namespace through using-declarations, so the simplest consistent move is to delete the local copy and pull in bench::LoadText the same way. I prefer that to keeping a local wrapper, since a wrapper would still be a second place to format the value.

I am dropping the "load " prefix from both printf format strings because the shared helper probably supplies its own label. I still need to confirm that in the shared code, or the header would show bare numbers or a doubled "load load". I also need to check how it behaves when /proc/loadavg is missing. With no prefix, an empty result would leave the header ending in ", ". Any other benchmark drivers with their own copy should switch over too. A check should pin down that each header line carries the load figures exactly once, under a single label.